The tests cover the deprecated-driver notice for only two device types: type 19 and the light source, type 15. Several other types also apply the check, each with its own threshold digit for the installed channel version. Nothing confirms those thresholds, or that types without the check leave an HKTR4 alone. Please add tests covering every type that has the check. Each should hit its threshold digit exactly and also the digit one above it, and a couple of types without the check should be included. A wrong digit for any type should then fail a test and not slip through unnoticed.

Right now a device named HKTR4 is checked for deprecation in only two rows of the larger table-driven test. The "hktr4 deprecated" row uses type 19 with channel "2.3". The "light source hktr4 deprecated" row uses type 15 with channel "1.5". Each of those rows carries many columns, such as versions, flags, a label, freshness and expected description fragments, which makes them a heavy way to check one rule. They also confirm a threshold only from one side. Only the "hktr4 current" row checks that channel 3.1 on type 19 escapes the notice, and nothing checks that 2.x on type 15 does. The widget probably applies the same rule to other types too, and as I understand it those are 2, 8, 9 and 16. None of them has coverage.

I would rather write a small dedicated data-driven test than add more rows to the wide table. It needs only three columns: the type, the channel string and whether the device should be deprecated. The rows come from a list of (type, digit) pairs: 2→2, 8→1, 9→1, 15→1, 16→1 and 19→2. For each pair I emit a deprecated row with channel "digit.3" and a non-deprecated row with channel "digit+1.3". Types 1 and 23 get rows for channel 1.3 and channel 2.3, both expected not to be deprecated, so that a type without the check stays unaffected whatever the leading digit. The light-source row in the big table then adds nothing, so I drop it. I keep the type-19 row, because it also checks the product link in the description.

The test body builds a VEKUpdaterWidget with no transports and connects a device named HKTR4 under a fixed uid. It sets the device versions with the channel in the middle slot and feeds in a catalogue offering 2.0 for that type. Then it selects the device's row under the type node. After that I assert two things. The description mentions "deprecated" exactly when it is expected. The update button is enabled exactly when the device is not deprecated. Checking both catches a half-applied rule, for example a notice shown while the update button stays enabled.

The helpers this relies on are connectDevice, firmwareCatalogue, noTransports, and Form with typeRow, tree, description and update. They probably already exist for the other tests, but I should confirm their signatures match. One point needs care: the rows must be named with addRow and the type and digit formatted into the name, because otherwise rows for different types would collide.